Restoring an LV2 state whose state string is damaged, for example with a wrong size before its dot, can bring the host down. JUCE decodes that string without checking its size against the data it actually received. A damaged saved session or preset should not crash the host. The restore should refuse such a string the same way it refuses any other bad block: the plug-in keeps its current state and the host carries on. A valid saved state must still restore exactly as it does now.

Today restoreState hands the host's retrieve function and state handle straight to juceState()->restore. Whatever bytes the host stored under JUCE's state-string property reach JUCE's decoder unchecked. The string carries a size ahead of a dot, and JUCE trusts that size rather than the length the host reports for the value. A damaged size therefore sends the decode past the real data, and that has ended the host before. I can't change how JUCE decodes, so the check has to happen before the bytes reach it.

My approach is to wrap the retrieve callback. I keep a small struct on the stack holding the host's retrieve function, its handle, and the URID of the state-string key, and I pass JUCE a retrieve of my own. For every key I forward to the host. When the key is the state string and a value came back, I build a string_view from the pointer and *size, so I don't rely on a terminating NUL, and run it through checkStateText. Anything other than "ok" makes me return nullptr. JUCE then sees a missing property, which it already handles by leaving the plug-in's state alone. Another option is to fail the whole restore with an error status before calling JUCE. But returning "missing" reuses a path JUCE already handles and touches nothing else it might retrieve. Null values and other keys pass through unchanged. The stack struct is fine because JUCE calls retrieve only during restore.

I need that URID at restore time. So at instantiate I map JUCE's URI plus ":StateString" once and store it in a new stateKey field on LV2Instance. That suffix has to match the key JUCE actually uses, which still needs a look in JUCE's LV2 wrapper, or the check silently never fires. Instantiate also gains some preparation before handing off to JUCE. It calls forgetEmptySuilModuleDir first, and it passes JUCE the features from an LV2HostFeatures built over the host's features and map, instead of the raw host list. What exactly those two do still needs its own look, apart from the state check.

The test should host the LV2 build, feed it a saved state whose state-string size before the dot is damaged, and show two things: the restore leaves the parameters as they were, and the host survives. Because a damaged size once killed the host, each case should run in its own process, so a crash shows up as a failure instead of taking the test runner down. A matching case should confirm that an intact state still round-trips.